Writing and reading icode is slower than it needs to be on hot paths. Each small record is encoded field by field into a growing buffer, with a check on every byte. Every node read looks up its type in a tree map. Both should get faster, and the bytes written and the errors raised must stay exactly as they are today.

Today emit and emit_node open a record in the output buffer and encode each field through BYTE_SINK, which checks every byte it appends. close_record then patches the length and passes the record on to the capture or the stream. Most records have a small bounded size, so I can build them whole in a stack array through a raw sink and append them in one go, with the one-byte length already known. That path needs send_record split out of close_record, and append_record to handle two cases. A write_buffer_exceeded on bad_alloc must still be raised. A value too large for a short must still be reported, leaving the record open with length byte 0 and its fields written up to that value, as before. BYTE_SINK should encode through RAW_SINK so each encoding exists once. In emit_node, each part starts again from version_.

On the read side, resolve_type and is_signed_id each do a map lookup per node. I'll add a vector indexed by id below a bound. The map stays for null types and large ids, because a sparse huge id must not inflate the vector. Tests should compare stack-built output byte for byte with the old path, including the overflow errors, and check types with ids above the bound.